The CSV reports this program writes do not open well in a spreadsheet. A name, memo or other text cell that begins with =, +, - or @ is run as a formula instead of being shown as the text it is. Amounts and counts are written with thousands commas, so they arrive quoted and the spreadsheet treats them as text that cannot be summed or sorted. Text cells should always stay text, and number columns should open as real numbers. A cell that holds a carriage return should also be kept whole.

Today every cell, heading or data, goes through CsvCell. It returns the text unchanged unless it contains a comma, a double quote or a newline. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a cell like "=..." or "@..." reaches the spreadsheet bare and is taken as a formula. A lone carriage return is not a quoting trigger either, so such a cell can break the row. Amounts shown as "1,234,567" contain commas, so they get quoted and come in as text.

For text cells I put an apostrophe in front when the first character is one of =, +, -, @, tab or CR. A spreadsheet shows that as plain text. Quoting then runs on the changed text, and I add \r to the characters that force quotes.

Number columns must not take that path, or a negative amount would gain an apostrophe and become text again. So the line lambda gets a flag and the table. For data rows, any column index listed in the table's number_columns is written with its commas removed and without quoting. Headings always go through CsvCell. I need to check that ReportTable fills number_columns for every table that holds amounts or counts. Tests should pin down these cases:
- A text cell "=1+1" comes out as '=1+1.
- A text cell starting with "-" and holding a comma comes out quoted with the apostrophe inside the quotes.
- A CR in a cell forces quoting.
- "1,234,567" in a number column comes out as 1234567, unquoted.
- A heading over a number column is still escaped as text.